The command-line tool's closing summary lines do not carry the "partwell-cli: " prefix that its progress line and other messages use, so they are hard to pick out in mixed output. After a --dry-run, a summary still announces parts written alongside the "would be written" report. The user gets two lines, one of them misleading. A dry run should say its result once, as what would be written, plus any failures. Every summary should carry the prefix.

Today finishJob always builds its report from tr(headline) plus the written count, appends each nonzero count with its label, and prints it bare. reportDryRun prints its own summary line, also bare. So a dry run ends with a line saying what would be written and then a second line, the headline, claiming parts were written. I'll let finishJob take a null headline, which the dry-run caller should probably pass. In that case the report starts empty and only failure counts go into it. The labels are written to follow a headline, so they start with ", ". When such a label comes first I drop those two characters, so the line doesn't open with a comma. If nothing at all is left to say, nothing is printed, rather than a lone prefix. The exit status logic stays as it is, so a dry run with failures still returns 1.

I'll put kPrefix in front of the finishJob report and the dry-run summary, and the verify summary needs the same. The tests should pin down a normal split's exact "partwell-cli: parts written: 3" line, including after a progress line. They should also check that dry-run output starts with the prefixed "nothing was written (--dry-run); files that would be written:" text and holds exactly one newline.